The comment on ReloadTextFile describes how a reload changes the book, but it says nothing about what the caller must do afterwards. A caller could reload and leave the chapter list and the displayed book stale. The comment should say that the caller lists the chapters and shows the book again, as it does after a load.

Today the header comment says what ReloadTextFile keeps and replaces. Chapters are replaced. Path, FileName and SkinIndex stay. ChapterIndex stays if its chapter or the contents view still exists, else it becomes 0. It also says that the reading yields and shows the beginning of the book as a load does, and that CurrentBook does not change. What it leaves out is the caller's part: after a reload the chapter list is out of date and the book is not shown again unless the caller does it. A reader of the comment could assume the function refreshes the view itself.

I only extend the existing sentence to say that afterwards the caller lists the chapters and shows the book again, as after a load. The function's behaviour, its signature and the "找不到该文件" case stay as they are. The callers still need a look to confirm that each one does this after a successful reload. That matters mainly when ChapterIndex falls back to 0.